Several tests check more than one behaviour at once. The media test, for example, covers both "a control opens only the sequencer" and "a tune's completion that outlives its form is lost", and then filters a long log. The activation test spreads one outcome over three separate expectations. The fake sequencer's "unplayable tunes" feature is going away. Each test should state one behaviour plainly, so that a failure points at what broke.

The media test currently drives the game window's MMControl1 through a long script. It closes the control, opens it as CDAudio, reopens it as Sequencer, sets Notify, plays, and then in one dispatch finishes the sequencer and unloads the game. It then strips every non-"device" entry from the log and compares six entries. That mixes two claims. The lost-completion claim fits better as a windows path ("the game window's close box as its tune ends"), where the full ordered media record with window states is already checked. So I narrow this test to the first claim: after Close, opening a control whose DeviceType is CDAudio leaves the sequencer's openFile empty. I use the title window's control, which needs no game to start. Close probably releases the tune the title held, so the empty openFile really reflects the CDAudio open not reaching the sequencer.

In the activation test I fold Enabled, Image4.Left and UpTicks into one tuple comparison, so a failure shows all three values side by side. The expected values stay the same: false, Image2(5).Left + 60, and 20. Elsewhere the fake sequencer loses its unplayable set, so the path that relied on an unopenable music.mid has to go. I should check that nothing else in this file still uses it.